A CLAP note-off or choke that uses wildcards (-1 for key, channel or port, or addressing only by note id) does not reliably end the notes it addresses. Today a wildcard key falls back to an "all notes off" on one channel, so notes held on other channels can keep sounding, and the cases with MPE on are not covered by any test. Wanted: every addressed note ends with its own note-off on its own channel, unaddressed notes keep sounding, and this holds with MPE on too. The tests should check the MIDI sent to the synthesizer, not only the audio.

Today `queueEventAsMidi` turns a note event into MIDI on `midiChannelOf (note.channel)`. When the key is outside 0 to 127 and the event is not a note-on, it queues a controller 123, "all notes off", on that one channel. A full wildcard (-1 everywhere) therefore reaches a single channel, and notes held on the other fifteen are left alone. An id-only note-off becomes a wildcard-key message too, so it also ends too much or too little. Direct events, which are probably the MPE path, go straight to `capabilities->handleDirectEvent`, and I still need to look at what that does with wildcards.

The cause is that the plug-in has no memory of which notes are held under which id, port, channel and key, so a wildcard can only be turned into something coarse. The fix I want is to record each note-on's address when it starts and drop it when it ends. A wildcard or id-addressed note-off then expands into one explicit note-off per matching held note, each on that note's own channel. An exact key and channel behaves as plain MIDI would. The held-note record has to be cleared in `activate` so notes from an earlier run do not linger. Direct events have to go through the same bookkeeping, so I route them through a wrapper that takes the event and its time instead of calling the capabilities object directly.

I could also send controller 123 on all sixteen channels. That is simpler, but it cannot honour "end note id 11 and leave key 67 sounding", and it tells the synthesizer nothing precise. Explicit note-offs are what a host doing MIDI itself would send, so the synthesizer sees ordinary messages.

In the tests, `render` currently throws away what the plug-in outputs. I give it an optional `OutputEvents*` that collects what the first block sends. The note-off test then gathers the non-system MIDI messages as (status, key) pairs. It compares them, sorted, with the pairs it expects: a 0x80 note-off on each held note's channel, for every note except key 67 when that key should remain. Status bytes from 0xf0 up are filtered out so system traffic does not interfere. A choke is still expected as a 0x80 status; the plug-in gives it velocity 0. I add three MPE cases: a full wildcard note-off, a full wildcard choke, and a note-off by id alone. They run through a new `mpe` field passed to `startPlainTone`.

Silence is judged with a new helper. After a release, the master high-pass leaves a slow tail, so a peak threshold of 1e-4 can report a note that has really ended. `edgeOf` takes the largest step between neighbouring samples instead. A sounding tone moves a lot from one sample to the next, and the tail hardly moves. I use it both for "nothing left" and for "key 67 still sounds", and also in the unknown-id test, and the failure message still prints the peak. Several `ASSERT_GT` checks inside the case loops become `EXPECT_GT`, so one failing case does not hide the rest.

The tests should pin down three things. The exact set of note-offs told to the synthesizer, per channel, for each addressing form, with MPE on and off. Key 67 alone surviving at its own pitch when it is not addressed. And an id that has already ended not ending a later note on the same key.